Health-detail text that contains a doubled pipe, such as "a||b", is not covered by the round-trip guarantee and may not come back byte-for-byte after saving and reloading. Users type arbitrary text, so any such value must survive storage unchanged.

HostileUserTextRoundTripsByteForByte places a set of awkward strings into a HealthDetail. Each string goes into grid[1 + i][1 + i % 7], and hostile[7], the CR/LF line, is also stored in values["AllergiesMemo"]. The test then checks that everything comes back unchanged. The set covers JSON-looking tokens, quotes, backslashes, commas and colons, non-ASCII text and padding. It has no run of pipe characters. A double pipe is probably a delimiter in the stored encoding, perhaps joining grid cells or the choices that the one-choice test is about. If so, user text containing one would be split or merged on reload. The right fix is escaping in the encoder and decoder, not banning the character from user input, and that code still needs a look.

I am adding "a||b" to the hostile list rather than writing a separate test. That way it goes through the same grid path and the same comparison as every other case. The list grows to 14 entries, so the row index reaches 14. I need to confirm the grid has at least that many rows, because the column index still stays within 1 to 7. The test should require the exact bytes "a||b" back in that cell, not just a non-empty value, and all the earlier strings must still round-trip.